The simulated classic loader's fault injection only supports one shape of status reply. It sends it the same way whether the command is a CR LF reading command or a dialect 2 refused record, and it cannot send a status character with no line end. CR LF reading commands also always answer "00000000" instead of a value based on the held memory. Host-side code therefore can't be tested against the replies a real loader gives. Please make the faults and the reading reply realistic.

Today a Status fault in applyFault just calls status(it->status), whatever command it answers. In handleRecord the CR LF reading branch swaps out_ aside, runs applyFault, and falls back to a fixed "00000000..\r\n". So an injected status on a CR LF command doesn't carry the ".\r\n" ending. A dialect 2 "R" carries a single CR LF, though the loader sends it twice. A status character with nothing after it can't be injected at all.

I'll add an awaitingCrlfReply_ member and set it around the applyFault call in the CR LF branch, so the Status case can choose the right ending without changing applyFault's signature. I'll add a separate Bare kind for the lone character rather than overloading Status. crcValue will sum the held memory over the asked range. For type 0x05 with two data bytes it uses a start address, and with one byte a 0x400-byte block. An empty range gives 0, which fits a blank check. Tests should cover each reply shape, the dialect 2 "R" form, Bare, and the CRC over blank and filled memory.